When the filter's slope is raised while audio is playing, the stages that join the cascade start from whatever states they hold: silence after a reset, or values left from an earlier time at the steeper slope. The output then jumps by a good part of its amplitude, which is heard as a click. Raising the slope should instead continue the output smoothly from where it was and settle onto the steeper response. This should hold for low-, high- and band-pass, in every lane, including a lane that sits out the block in which the slope rises.

Today `run` segments the block, computes the coefficients and runs `stageCount(slope)` stages over the `low` and `band` state arrays. A stage beyond the count used in a lane's previous block simply reads `low[s]` and `band[s]` as they are. `reset` zeroes them, so after a reset they are silent; after an earlier stretch at a steeper slope they are stale. Either way the new stage's first output has nothing to do with the signal flowing through the stage before it, and that mismatch is the jump. In the lane path, the states of inactive lanes are already restored from the saved copies with a mask built late in `run`.

I need two pieces of per-lane memory. One is how many stages ran in each lane's last block, an `engaged` mask that starts at one. The other is the first stage's input at that block's last sample, `lastInput`, because a band-pass stage joining behind stage one needs that stage's input. I have to capture `lastInput` before any output is written, since input and output may share a buffer. I multiply it by `comp`, because that scaled value is what the first stage reads. For deeper stages the input is `band[s - 2]`. I will build the active mask once, early, and reuse it for the existing restore of inactive lanes. `engaged` is updated only for active lanes, so a lane left out is seeded when it next runs, with the coefficients it has then. Lowering the slope leaves the dropped stages alone but lowers `engaged`, so a later raise seeds them again. `reset` also clears `lastInput`.

The seeding depends on the response, and `seedStage` will encode it. For low-pass, copying the previous stage's states carries on both the low state and its rise. For band-pass, I keep the band state and pick a low state that gives the same drive with the joining stage's own input and q. That low state can be non-finite, so I fall back to zero, and I clamp it to the ±10 bound every pass applies. For high-pass I use empty states: matching the rise would need a band state of q times the output, which would ring afterwards.

I considered a crossfade between the old and new cascades. It would double the work, so I prefer seeding, which costs nothing after the block where the slope rises. I take q from `segments[0]`, the values at the block start.

The test renders a 6000-sample sine with the slope raised at sample 4096, over every style, all three responses, two amplitudes and two peaks, and the raises 1→2, 2→3 and 1→3. It should check that the largest sample-to-sample step stays near the largest step of the filter run at either slope throughout.